The protocol tests pick game features by raw integers. A case enables feature 4 or 70, a client is set up with {36, 73, 92, 111}, and comments say "feature 35". Nobody can tell which protocol switch a case is exercising without looking up the enum by hand. If the enum is ever renumbered, these tests keep compiling but silently test the wrong features.

The tests should name each feature by its enumerator. They should then be readable, and the compiler should catch any mismatch. Comments and test names that mention feature numbers should name the feature too.

Today the death test in this file stores its features as std::vector<int> and loops over plain ints when enabling them. Client setups pass integer literals through useClient, for example 1281 with {4}, or 1098 with {35}. The integers probably map onto Qln::GameFeature values through an implicit or static cast somewhere in the helpers, likely in enable and useClient. The same pattern appears in the catalogue rows, the fuzz preset table (a uint8_t array of 32 feature numbers, cast back with static_cast<Qln::GameFeature> in applyPreset) and the parse-loop tests that call enable(1), enable(35) and enable(61).

The root problem is that the numbers carry no meaning and no type. A test with {4, 70} says nothing about what it is testing. A typo in that list still compiles and quietly tests a different layout. I want the types to be Qln::GameFeature all the way through, so that a literal int no longer type-checks.

I could keep the ints and add comments beside each one. That does nothing for type safety, and the comments would drift. So I switch the Case struct, the CatalogueRow features vector, the FEATURES array and featureWord's initializer_list to Qln::GameFeature. Then the cast in applyPreset goes away. Going by the death-test comments, 4 is FeatureDeathPenalty and 70 is FeatureDeathType. 35 is FeatureLoginPending, 1 is FeatureProtocolChecksum and 61 is FeatureMessageSizeCheck. In the 1281 login case, {36, 73, 92, 111} becomes FeatureSpeedLaw, FeatureStore, FeatureExtendedCharacterData and FeatureNoBugReports. I need to check each mapping against the enum's actual values, because a wrong name changes what a case exercises.

The order of FEATURES matters: bit positions in the preset word index into that array, so existing fuzz corpora depend on it. I keep the same order, with FeatureProtocolChecksum, FeatureChallenge and FeatureSpeedLaw still in the last three slots. useClient and enable must accept Qln::GameFeature. If they take int today they need a signature change, or the typed vectors will not convert. I'll check that. I will reword comments and the test name OnConnectSwitchesTheChecksumOnWithFeature1 so they no longer quote numbers.

None of this should change behaviour. The event expectations stay exactly as they are: onDeath(0, 50), onDeath(1, 100), onPendingGame() and the rest. What would pin the change down is the whole suite passing unchanged with the named features. Any mismatch would show up as a failed expectation or a compile error, not as silent drift.